Applying the language setting rewrites the text of every panel control, every row's Calc button and every menu item, even when the text is already correct. Each rewrite makes Windows repaint the control and can cause visible flicker. It may also disturb assistive tools that react to text changes, and it wastes work on every call. Reapplying the language should leave controls and menu items whose text already matches alone. Text that does differ should still be updated as before, with item ids, states and submenus unchanged.

Today ApplyLanguage calls SetWindowTextW for each entry in PANEL_TEXTS and for each row's CalcButton. SetMenuText writes the new string into each menu item through SetMenuItemInfoW with MIIM_STRING. None of these paths look at the current text first, so calling ApplyLanguage when the language has not changed still rewrites everything. Setting window text invalidates and repaints the control, which is probably the source of the flicker. UpdateModeLabel is called per row as well; whether it has the same problem needs a separate look.

The fix is to read the current text and skip the write when it already matches. For windows I'll add a helper that wraps GetWindowTextW. For menus I'll first ask GetMenuItemInfoW for the string into a local buffer, then compare. The helper sits outside the anonymous namespace so other code, such as the mode-label update, can use it. A fixed buffer is enough because every string in these tables is short. I'll define one constant and document it as longer than any table text.

Truncation is the edge case to handle. If GetWindowTextW returns SHORT_TEXT - 1 characters, the current text may have been cut off, so I skip the comparison and just write. For menus, cch is set to SHORT_TEXT - 1 so a trailing null always fits. If the call fails, the code falls through to the write. A test should check that reapplying the same language leaves the texts unchanged. It should also check that switching language still updates every control and menu item, and that menu ids, states and submenus survive.